When extracting an archive, folders end up with the time they were written to disk, not the modification time stored for them in the archive. Files inside keep their stored times, so a restored tree looks newer than it is. Extracted folders should carry their archived modification times, the same way files already do. Backups and syncs that compare times depend on this.

In ExtractOrTest, a directory item only bumps tally.processed, prints "creating:" when extracting, not junking paths and not quiet, and moves on. Nothing sets its time. Even if something did, it would not last: each file later written into that folder, or each subfolder made inside it, moves the folder's time again. So I can't stamp the folder when its item comes up. I need to remember the folder's target path and stored time, and apply them once the loop over items has finished and before HideStatus.

I collect pairs of the path (base with a trailing delimiter, plus item.DiskFileName()) and the rtl::TFileTime. I only do this when extracting and not junking paths, because with junked paths no folder is created, and only when ab::ItemModificationTime yields a time. That is why AbUnzPrc.h gets included. I then apply the times in reverse order. Archives normally list a parent before its children, so walking backwards handles inner folders first, and setting a child's time won't disturb its parent's afterwards. This relies on the archive's order and is probably fine for typical writers. I ignore the result of rtl::FileSetTime, since a folder whose time can't be set shouldn't fail the run. A test should extract nested folders that hold files and check that each folder's time matches the stored one. It should also check that -j extraction and test mode set no folder times.